The GUI sample test builds its whole world by hand: it starts the main logic with sample data folders, brings up the platform layer, registers its own window class and window procedure, creates a renderer and a GUI host, opens the sample window on the `--gui` handler, and then undoes all of it in reverse. Any other test that wants to drive a real window through real messages would have to copy that setup and its teardown order. The sample test should rest on shared window-test setup, keep its click and typing helpers, and keep checking exactly what it checks today.

Today the `GUISample` fixture's `SetUp` does everything itself. It saves the current directory and points logging at a temp dir. It sets the logic folders from `QX_SAMPLE_DATA_DIR` and runs `StartupInit`. It initialises the platform and pins the desktop to 1024 by 768. It then registers a window class whose procedure, `SampleWndProc`, forwards messages through two file-level globals (`g_pDriven`, `g_pDrivenRenderer`) to `ForwardWindowMessage`. After that it creates the renderer, initialises a `CGUIHost`, and opens `wnd_gui_sample.wnd` on a `CGUISampleHandler`. `TearDown` clears the globals, detaches the handler, cleans up the host and renderer, destroys the window, and shuts the platform, logic and log down before restoring the file layer. `Pump` drains the queue with translate and dispatch and then runs one frame at 1/60 s.

None of that is specific to the sample window except the window file and the handler type. What the test really checks is the sample's behaviour: a clicked name field taking typed units, backspace and enter, and the lists. The machinery is generic, and the ordering in `TearDown` is easy to get wrong in a copy. So I'd rather put it in a fixture in `gui_window_fixture.h`, templated on the handler type so the handler still lives as a member with the right lifetime. The sample test then derives from `guiwindowtest::GUIWindowOn<CGUISampleHandler>`. The window name moves there too, and the test refers to it via `using guiwindowtest::kSampleWindow`. The fixture could instead take the handler as a runtime pointer. But the template keeps the member, its construction and `Detach` in one place, and it lets each test name its handler in the base clause.

The base `SetUp` uses fatal assertions. A derived `SetUp` that calls it must check `HasFatalFailure()` and return before touching a window that may not exist. After that, the sample `SetUp` only opens the window and runs a first frame, which replaces the old trailing `Pump()`. Opening is a separate `Open()` step rather than part of the base setup, probably so that a test can do work on the host before the window exists.

The helpers stay as they are, with two changes. `Post` still asserts that `PostMessage` to `m_hwnd` succeeds. It then calls `Frame()`, which should drain the queue and run a frame the way `Pump` did, since input between frames is the timing the tests rely on. I need to check that `Frame` really dispatches pending messages and doesn't only render; otherwise every click would silently do nothing. `Control<T>` looks controls up through `Manager()` instead of `m_host.PeekManager()`, and it still adopts the found control and shares the cast result. `m_hwnd` has to be reachable from the base under that name.

Removing the setup also frees most of the includes: file, log, gui host, main logic, file api, text conversion, renderer, and the record and temp-dir support. Whatever the fixture still needs comes in through its own header. The remaining includes cover the ref counter, the sample handler, the GUI controls and manager, messages, virtual keys and the window.

For verification, the existing `GUISample` tests are the test. They should pass unchanged: the clicked name field taking typed units, backspace and enter, and the rest. A failure there would mean the shared fixture differs in desktop size, frame timing, message forwarding or teardown order. I'd also run the suite more than once in one process. That confirms the window class registration and the forwarding pointers are cleaned up between tests and don't leak from one fixture instance to the next.